A freshly installed station starts with every setting at zero: no wave drive, no serial port, and the activity log switched off. Nothing on the main console warns about this. The first scheduled programme is then lost, and the only sign is a message box. The console should carry a visible line naming what the schedules still need and where in SetUp to set it. The line should disappear once everything is set.

The clock dispatcher's ClockTick already refreshes the console's text fields each second, such as the date, the time and the clock label. It reads the station state, and that state includes the next-event finders' results (NextRec1Time, NextRec2Time, NextSwitchTime). Nothing turns the state's missing settings into a notice, so an unconfigured station looks just like a healthy one. I'll add a small function that takes StationState and returns one line, empty when nothing is missing. ClockTick assigns it to a new lblSetUp display field, and the label hides when the text is empty. Keeping it a pure function of state means the check is easy to reason about, and it updates on the same tick as everything else, not only when the SetUp dialogs close.

The checks should follow what the schedules will actually do, not every field. A wave drive is required only if a recording is coming; I treat the finder's time text as "HH:..." with a colon at index 2. A serial port between 1 and 4 is required if a recording or a switch is coming. The activity log is required whenever ActivityLogOn isn't 1. The test writes one schedule record with a recording day and time, then checks the exact joined text with its "→" arrows. It then sets the wave drive to "C", the port to 1 and the log on, advances time, and confirms the label hides.